The sritems tests are flaky on slow or loaded machines. They wait for the reader to open with hand-written sleep-and-poll loops that give up quietly. One test then sleeps a fixed 100 ms and assumes the reader is already blocked waiting for its writers before it starts only the writer for the failing target. On a slow run that assumption breaks, and so does the byte-exact result the test checks. The tests should wait for the actual state they need and fail clearly when it never comes.

Today OneTargetFailingFastLeavesTheOthersByteExact polls up to 600 times at 10 ms for recorder.Opened() and carries on even if the reader never opened. It then sleeps 100 ms and hopes the reader has filled its ring by then. It starts the writers targeting d, polls again up to 600 times for an error without checking the outcome, and starts the rest. SourceGrownOrCopyAbortedPartWayKeepsTheOldTarget has the same open-loop poll, though at least it asserts afterwards. The other test files are moving to a shared WaitUntil helper, so I use that here too and wrap each wait in ASSERT_TRUE. A timeout then becomes a plain failure instead of a misleading one later.

The fixed 100 ms is the real cause of the flakiness. What the test needs is for the reader to have stopped reading on its own: either every block of its ring is published, or it is in direct mode, where the writers copy straight from its file. I add a small WaitsForWriters(SRFileIn&) predicate for this. It returns true for Direct(). Otherwise it asks ItemW_Get for the last ring slot, RingLength() - 1, and counts that slot as published when the call returns above zero. That depends on ItemW_Get reporting availability without consuming or blocking, which I still need to check against SRFileIn. The cast of copy.reader to SRFileIn& also needs a look, to confirm that the reader there is always that type.

The error wait now has to succeed too. That pins down that d's writers fail before the others start, so the test really checks that b and c stay byte-exact after d fails first.